The record type is being changed so it owns its bytes and only exposes its content and bytes for reading. The helper that pads a record with empty numbered fields still writes into its insides directly. Padding must keep working and keep producing the same bytes.

Today AppendEmptyFieldsUpTo loops while FieldCount is below n. Each pass bumps FieldCount, pushes the low byte of the new count as the tag, appends EncodeLength(0), and resets ContentLength from the content size. That relies on FieldCount, Content and ContentLength being plain mutable members that the helper keeps in step by hand. Elsewhere, Content and Bytes are becoming accessors, and Load can take the file's bytes by move. So the helper can no longer poke at Content. It should go through the record's own way of adding a field, AppendField, which keeps the count, the bytes and the length consistent in one place.

The tag must stay (FieldCount + 1) & 0xFF. The old code incremented before taking the byte, so this gives the same tag. The field's data is empty. I still need to confirm that AppendField encodes an empty length exactly as EncodeLength(0) does, and that it updates FieldCount and ContentLength itself. Otherwise the loop would never end or the length would be stale. When n is at or below FieldCount, nothing is appended. A test should pad a short record and compare its bytes against the old layout, including a count past 255 where the tag wraps.